The "Choose language" submenu is hard-wired to two items, Russian and English. Each has its own click handler, and the switching, check-mark and caption code picks between the two by name. Adding a language therefore means touching the menu building, the handlers and every place that assumes a binary choice. The menu should instead be built from the project's table of languages, one checkable item per row and in the table's order. Choosing a language, refreshing the word counts on the items and restoring after a failed switch should all work for any number of languages.

Today CreateMenu builds Menu_Russian and Menu_English with fixed pictures 8 and 9 and puts them in a radio group. It checks Russian and wires each item to Menu_RussianClick or Menu_EnglishClick, which call SwitchLanguage with kRussian or kEnglish. SwitchLanguage itself chooses "item" and "other" with a two-way ternary. It saves both item texts so it can put them back if loading the new word library throws. RefreshLanguageItems writes the two captions with WordCount[1] and WordCount[2] hard-coded. The language table in the language unit already carries a number, a menu item name and a menu picture per language, so the menu can simply walk kLanguageTable.

My plan is to loop over the table in CreateMenu. Each item is checkable, joins the group, gets the ticked picture and gets a lambda that captures the language number and calls SwitchLanguage through RunReportingErrors. The items go into a languageItems_ vector whose index matches the table row. That lets me drop the two per-language click slots instead of generating one slot per language. I still keep Menu_Russian and Menu_English as pointers, because other code probably refers to them by name. They will be filled through a LanguageItem(number) lookup that returns nullptr for a number with no row.

In SwitchLanguage the "other" item becomes the item of the current Words.Language. If that has no item, any item other than the chosen one keeps the mark. Captions are saved and restored as a list over all items. RefreshLanguageItems indexes WordCount by each row's Number. The first item is checked at start, as Russian was before, but only if Russian stays first in the table. A test should check that the items appear in table order, that a failed switch keeps the old mark and texts, and that re-choosing the current language changes nothing.